At startup the first window appears only after every timed and postponed event has been read so the alarm can be set. With many events, that query noticeably delays the first paint. The window should show at once, and reminders should still fire on time, including ones already overdue.

Today zaplanujTerminy runs during startup, before the first paint. It reads the whole event table, finds the nearest moment and sets the alarm. An already-past moment fires straight away. Because that full-table query sits on the path to the first frame, the window waits for it. I want the call to happen only once startup has finished. Until then, the first pass through obsluzTakt sets the alarm. That is better than trimming the query, which would still block the frame. It is also simpler than running it on another thread, which would need care around the shared state behind m_nastepnyTermin.

For the short time before that first tick, nastepnyTermin() returns an empty optional. Nothing should treat that as "no events exist". An overdue event must still fire as soon as planning runs. The header comment has to list the new call points: after startup completes, after saving, after resume and on a day change. Deletion drops out of that list. I still need to check that every delete path goes through a save that replans. A test should show that the first paint does not wait for the query, and that an event already due at launch fires shortly after startup.